When the burn tool's support files or its result file have a FIFO or folder in their place, it behaves badly. Today a FIFO where a support file should be holds the whole run at the open until something writes to it. On a failed run, a FIFO named as the result file gets deleted, because the tool only expects a regular file there. Both kinds of entry belong to the user. They should be reported with the usual "cannot open" or "Result not saved: cannot write" message and left in place. The run should never block on them.

The support-file loader currently opens with fopen and only then uses fstat to check that it got a regular file. That check already catches a folder or device, but a FIFO blocks inside the open itself, waiting for a writer, so the refusal is never reached. I will open non-blocking, refuse anything that isn't a regular file, and only then wrap the descriptor with fdopen. The chip-list reader in the simulator has the same blocking problem and gets the same non-blocking look first. It reports "not a regular file".

For the result file, the failure path currently unlinks the name whenever the exit status is nonzero. The only protection is the comment saying a folder stays, and that holds only because unlink refuses directories. unlink happily removes a FIFO. Removing the name is meant to clear an old PASS, and only a regular file or a link can hold one. So I will lstat first and unlink only in those two cases.

In this end-to-end test file I extend the two existing tests. In the missing-support-file test, the boolean folder-or-missing loop becomes a three-way loop: missing, folder, and a FIFO made with mkfifo. The FIFO case must end in the same named failure rather than hang. In the unwritable-result test, I loop over a folder and then a FIFO at the result path. Each round starts with std::remove, which also clears the empty folder left by the previous round. I then run a failing burn with the save-result option and expect exit code 1 and the "Result not saved: cannot write <path>: " prefix. Afterwards lstat has to succeed and show that the same kind of entry is still there. That last check pins down the lstat guard and not just the message. Both of these need sys/stat.h.